Almost every printing test begins by opening the demo schedule in the frame. The find/filter, daily-use and frame tests repeat the same step, sometimes with a following processEvents and sometimes without. Each copy is easy to forget or get slightly wrong, and the copies make it unclear what a test actually exercises. I want tests that need the demo open to start with it already open, in one consistent way, so that each test body holds only what it checks. Tests that start from an empty window must stay as they are.

Today the printing tests alias `Printing` to `frame_fixture`, which hands each test a fresh `CMainFrame`. Nearly every test body starts with `ASSERT_TRUE(frame->open_file_now(demo))`. That covers the page-plan test, the PDF text test, the stopped-printout test, the preview test, the dialog-folder test, the paper-size test and the accepted-print-dialog test. Other suites follow the same pattern. `FindFilterFrame` and `DailyUse` override `SetUp` to call `frame_fixture::SetUp()`, open the demo and then pump `QApplication::processEvents()`. The frame suite opens the demo inline in two tests, and in only one of them does it pump events afterwards. So the same precondition is written many times, in slightly different forms.

I will rely on a shared fixture, `demo_frame`, that derives from `frame_fixture`. Its `SetUp` asserts that the demo opens and then processes events once. In this file `Printing` becomes an alias for `demo_frame`, and the leading open call goes from each test. I prefer this to a local helper or a `Printing`-specific `SetUp` because the other suites need exactly the same starting state. One fixture gives every suite the same ordering, open first and then let queued events settle, so the suites no longer disagree about whether to pump. The frame suite keeps `Frame` for its empty-window tests and gains a `DemoFrame` alias for the two tests that began with the demo open.

There are a few edge cases. `DialogsStartBesideTheSchedule` checks `proposed_pdf_path` before the open. Those checks are pure string functions, so opening earlier changes nothing they depend on. The later check that `open_dialog_folder()` equals the demo's folder still holds because the fixture opened `demo`. `TheChosenPaperRulesPreviewAndPdf` opened the demo only after its paper checks. Now the demo is open from the start. The preview page size probably does not depend on whether a document is loaded, but I should confirm that and make sure the earlier assertions still pass. `AnAcceptedPrintDialogPrintsEveryPageAndKeepsItsPaper` calls `forget_page_layout()` before opening. After the move it runs after the open. That should be harmless, assuming the page layout is read at print time rather than when the file is opened, and that assumption is worth a look.

`DailyUse` clears the remembered window settings before setup, and that must still happen before the frame is built. It therefore keeps its own `SetUp`: it removes the "Window" settings group and then calls `demo_frame::SetUp()`. Its `TearDown` chains to `demo_frame::TearDown()` before clearing the settings again. Because the fixture's `SetUp` uses `ASSERT_TRUE`, a failed open stops only the `SetUp`, and the derived `SetUp` has no remaining statements after it, so no further setup runs on a broken frame. Base `TearDown` still runs as gtest normally arranges.

Test coverage stays the same: every test that opened the demo still starts from it open, and a failed open is still reported, only now from setup. I should run the printing, find/filter, daily-use and frame suites. The empty-window frame tests, which still use `frame_fixture`, must keep passing as they do now.